Across the workbench dialogs and windows, every widget that needs an object name is created in one statement and named in a second. The traffic log window does this too, as do the search, options and config forms. The two-step pattern clutters constructors and invites a forgotten name. I want one shared way to create and name a widget in a single expression, used the same way everywhere. Behaviour and object names must not change.

In the traffic log window, the local button helper creates a QPushButton, calls setObjectName and returns it. The constructor does the same for the QTableWidget it stores in m_view, named "trafficView", and for the QLineEdit filter it stores in m_filter, named "txtAddress". The same new-then-setObjectName pattern shows up in frmSearch, frmOptions and frmConfig. Each of those files has its own small helpers like box, group, command and portLine that wrap the pair. Object names matter here because code probably looks widgets up by them, so the naming itself has to stay exactly as it is. The fix is one templated helper in a new workbench header that sets the name and returns the same typed pointer. Callers can then keep assigning to typed members like m_view and m_filter. A plain QWidget* return would force casts, so the template has to preserve the static type.

I'll include the header here and in the other dialogs and rewrite each creation site. The thin wrappers become one-liners but stay, because callers use them. Parent ownership is unaffected, since the constructor arguments pass through unchanged. A test should check that each widget still carries its exact object name, for example that findChild with "trafficView" and "txtAddress" still finds the table and the line edit. It should also check that the helper returns the same pointer it was given.